If the wrong disk is in the drive when setup starts, for example disk two of a two-disk distribution, setup should report it with an error box offering OK and Cancel. After the user inserts the first disk and presses OK, setup should copy its setup files again from the correct disk, restart the progress gauge from zero, and finish normally. Otherwise files from the wrong disk can end up in the install.

I start by checking how the run handles a first segment that does not belong at that position. The existing tests cover a missing disk but not a wrong disk in the first drive. I expect the right behaviour is to show "Incorrect segmented mounted!" as an ErrorOkCancel box. On OK, the setup files already taken from the wrong disk should be thrown away and copied again, and the gauge should start over instead of picking up where it stopped. If the current code only retries the reader, or keeps the partial copy and its progress, that is what I fix. Starting the copy over is simpler to reason about than patching a half-finished one, because every file then provably comes from the right disk.

The test builds a two-segment distribution with WriteDistribution and the {0, {200}} split. It then overwrites segment 0 with the bytes of segment 1, so the second disk is the one in the drive. The OK answer's callback writes the real first disk back. To watch the gauge I hook OnProcessMessages and record ProgressBar2's value while the unzip dialog is visible, skipping repeats. The test pins exactly two boxes, the error box and then kCompleted, and a gauge sequence of 0, 1, 2, then 0 through 5, which shows the restart.